The Add command only lets me pick individual PDF files. I can't choose a whole folder, and there is no way to pull in the PDFs inside its sub-folders, so adding a large tree of documents means clicking through each directory by hand. The Add panel should accept folders as well as files, with an option to also search sub-folders. Separately, the preview should refresh when the main window is resized.

Right now ChooseAndAdd builds a QFileDialog inline. It sets DontUseNativeDialog and ExistingFiles mode with PDF and all-files filters, turns selectedFiles into paths, and always calls AddPaths with recursive set to false. AddPaths already takes a recursive flag, so the missing piece is a chooser that can return folders and ask about sub-folders. ExistingFiles mode can't return a directory, and a bare QFileDialog has no checkbox. Instead of growing more inline setup in MainWindow, I'll move the panel into its own AddDialog. It should still be a non-native QFileDialog so a checkbox named "recursiveBox" can be added, and it exposes Chosen() and Recursive(). ChooseAndAdd then just passes those to AddPaths. The new header has to be included, and its build entry probably needs a look.

The test should show that typing a folder path into "fileNameEdit", ticking the box and accepting adds both the top-level PDF and the one in the inner folder: two documents. Then the window should stop being busy. Separately, I'll override resizeEvent in MainWindow and declare it in the header. It calls the base class and then RequestPreview, so the preview follows the new size.